The test driver can't tell a script where a special folder such as the desktop directory lives. So a scenario that makes the program write a file to the desktop has no portable way to find that file. The driver also can only capture the open box or the main window. Anything drawn outside them, such as an open menu, can't be captured. I want a driver command that prints a special folder's path by its CSIDL number, and another that saves the whole screen to a bitmap. Both should show in the usage text.

Right now the command loop in main handles things like clipboard, memory and acp, plus screenshot. screenshot picks the open box if there is one, else the main window, and hands that to DrvSaveScreenshot. So anything outside that window can't be captured, and a popup menu is its own window. There is also no way for a script to ask where Windows keeps a special folder. The only route is to hard-code a path, which breaks across machines and user profiles.

For folders I'll call SHGetSpecialFolderPathA with the CSIDL number parsed by the existing Number helper. That needs shlobj.h. I pass FALSE for creating the folder, since a probe shouldn't make directories. Taking a raw CSIDL number keeps the command general, and I'll mention in the usage line that 16 is the desktop directory. On failure it goes through Fail like the other steps, so the driver ends with its usual error exit. On success it prints "folder path=..." in the same key=value style as the rest.

For the full screen I'll reuse DrvSaveScreenshot with GetDesktopWindow() rather than write a second capture path. That assumes DrvSaveScreenshot captures what is shown on screen for any window handle, which I should confirm in its implementation. The output matches the screenshot line, with settled taken from a return of 1. SHGetSpecialFolderPathA lives in shell32, so the build's link libraries probably need a look. A test should pin down that "folder 16" prints a path that exists, that a bogus number fails, and that "screen" writes a bitmap the size of the desktop.